Owners want to produce the period report PDF (daily, weekly, monthly, yearly) and the day or week sales history PDF from scripts, without opening the app. The same figures the reports screens show must come straight from the store. Sums, per-cashier and per-product breakdowns, money collected per currency, daily revenue and stock totals should be computed in the database so reports stay fast on large ledgers.

The store class already offers reads of products, sale records and the ledger, plus `withExclusiveConnection` for restoring backups. It has no report queries, so anything that wants totals has to pull rows and sum them itself. A command-line `report` and `history` that build PDFs through `makePeriodReportFile`, `makeDailyHistoryFile` and `makeWeeklySummaryFile` needs a shared source of numbers, and that source belongs next to the connection and its lock. I declare aggregate methods that take a half-open range, fromMs <= timestamp < toMs, so that adjacent periods never count a row twice. Their result types live in a new report_totals header.

Ordering matters for the PDFs. Cashiers, products and currencies come back in the order first met. Daily revenue lists only days that had sales, ascending, grouped by local calendar day rather than UTC. Collected-by-currency multiplies total_usd_equiv by rate_at_sale, leaves out credit sales, and takes a `voided` flag so voided takings can be shown on their own. The per-cashier and per-product figures count completed lines only. Tests should pin down the range boundaries, the day grouping across midnight in local time, the exclusion of credit sales, the voided split and the first-met ordering. The period report service probably still needs a look so it uses these methods.